The test PerdaBancoTest.OneNoticeAndTheTrayRedBeforeIt counts notices through the MostrarMensagem callback, but nothing stops that count once the simulated program end happens. Any message shown after the simulated end should be ignored, so the test checks only what happens before the program ends.

Right now the test sets dm.EncerrarProcesso to throw a runtime_error with the text "fim do programa" to stand in for the process ending. The aviso lambda increments avisos on every call and records the tray state, hint and panel text only for the first call. A real program would stop at EncerrarProcesso. In the test, though, the exception unwinds the tick, and code that runs afterwards, such as further ticks or teardown, could probably still call MostrarMensagem. Those calls would raise avisos above one and falsely fail the "one notice" assertion.

I am adding a captured bool, encerrado, which EncerrarProcesso sets before it throws. The aviso lambda returns at once when the flag is set, ahead of the counter. I prefer this to loosening the assertion on avisos, because the test still catches a second notice raised before the end. The test should pin exactly one notice before termination, with the tray already red at that moment.